The battle-rounds benchmark does not reliably measure what it claims to. Fighters strike each other down, so a battle can finish before all of its rounds are played, and the per-round figure then covers fewer rounds than expected. The benchmark should keep every battle going for its full round count and report how many rounds each iteration actually ran.

The benchmark's decide hook walks each fighter toward its nearest enemy and calls battle.meleeAttack once the distance is at most 1. Its comment says strikes use up the rest of the turn, so every fighter acts at least once each round. Nothing stops fighters from dying, though. With kPerSide fighters on each side trading blows, one side can be wiped out before kRounds rounds have run, and the timing then covers a shorter, lighter battle. I want the target to survive every blow. Setting target->character->hitPointFraction to 65535 right before each meleeAttack does that without adding any new behaviour to the battle code itself. I still need to check that 65535 really means full health and that a single blow from full cannot kill.

I'm also dropping the second sentence of the comment on decide, since I'm not relying on that claim here. To make early endings easy to spot, I'll add a "rounds" counter averaged over iterations next to the "per round" rate. A drop in that number would show a battle that ended early. The new turn test about a frame starting at most one turn is separate battle-loop work, not part of this benchmark.